A sync configured with "requests" set to 0 (or below 1) is accepted, so nothing is ever fetched and no error is raised to stall on. Such a value should be treated as a configuration fault, just like a missing "requests" entry, so it gets recorded and the sync stalls.

Today SyncStart rejects "requests" only when GetCount fails, meaning the entry is absent or unreadable. A count of zero gets through, and with no requests in flight the sync just waits with nothing to report. I'll make the same guard also refuse requests < 1 and reuse the existing "Configuration dictionary missing requests" error. That way the recorded source and code match a missing entry, and the existing stall-on-configuration-error path applies. I don't want a separate message or code, because a zero count is as useless as no count.

To test it, the repository fixture needs to produce a config with a chosen request count. So I'm adding a requests member to the fixture, defaulting to 4 so existing tests don't change, and building the "requests" value in the config text from it. The configuration-fault test then becomes a table: the bad "local" case plus a zero-requests case. Each case runs on a new repository with cleared printed text. It checks that source is 9, code is 986, the message text is printed, and the repository stalls once sync is active.